Rooting bugs in the interpreter stay hidden today. A built-in that keeps a Cell only in a C++ local and never pushes it as a root still works in almost every run. A collection happens only when free cells or numbers fall below the threshold, and even then a freed Cell usually still holds its old contents. We want a special build that makes such a mistake fail at once and loudly, naming the Cell. Ordinary collections in that build must still happen exactly when they would without it.

Right now Collect resets every mark, marks from the roots (the cell stack below cellTop, locals, globals and function definitions), counts what is in use, and writes the counts and flags into the title. Invoke calls it only when FreeCells or FreeNumbers is below GC_THRESHOLD. A freed Cell still keeps its tag, car and cdr. So reading a value that nothing rooted usually returns the right thing, and the bug goes unseen. To catch it I need two things: collections that run much more often, and freed memory that cannot be mistaken for live data.

I'll pull the reset-and-mark part out of Collect into a MarkRoots helper in the anonymous namespace, so that Collect and a new CollectForStress share it. CollectForStress sweeps only up to cellHigh and numberHigh, as the reset pass does. It overwrites every unmarked Cell with a junk tag 0x7878 and MARK_FREE, and every unmarked NumberSlot with a quiet NaN. It deliberately leaves FreeCells, FreeNumbers and the title alone, so the program's own threshold-driven Collect calls happen at the same points as in a normal build. Otherwise the stress build would shift normal behaviour.

In Invoke, under VEX_GC_STRESS, the stress collection runs before each named call that did not already collect. The header accessors and Evaluate go through a LiveCell check that calls a [[noreturn]] StaleReference when the mark is not MARK_USED. I define StaleReference here: it prints the Ref and its tag to stderr and aborts. I need to confirm that every live Cell really carries MARK_USED after marking, including free-list heads and interned symbols, or the check will fire wrongly. A test should build with the stress flag, run the existing programs cleanly, and show that a deliberately unrooted value aborts.